The free-run test in BesideHostTest is flaky. On a loaded machine the board's thread may not get a time slice between two back-to-back reads of the counter, so both reads match and the test fails. It should pass reliably without giving up its check that the program keeps running.

Right now AFreeRunGoesOnWhileCommandsReadIt starts the counter program with "G =9000" and reads the word at 0xA000 twice in a row through shown_word. It expects the two values to differ. Each look pauses the program and lets it run on, but nothing guarantees the emulation thread is scheduled between the looks. On a busy host the second read can see the same value, and the test fails even though the emulator is behaving correctly.

I'd rather not change the engine, and a single long sleep only slows the test every time. So I'll keep reading in a bounded loop: up to 200 extra looks, each after a 5 ms sleep, stopping as soon as the value changes. On a normal machine it still finishes immediately. The cap keeps a truly stuck counter a real failure, because EXPECT_NE still catches it after roughly a second.

The loop needs <thread> for std::this_thread::sleep_for and std::chrono. The running-state check afterward stays as it is, so the test still confirms the many extra looks leave the program free-running.